Expand All on the Body tab of an operation with 1,000 parameters and 100 responses is slow, because every row is built, laid out and painted at once. It should be fast enough to use. The text rows should still show no background of their own.

SelfSizingTextView makes its background transparent with a per-widget style sheet, "QTextEdit { background: transparent; }". That is fine for one widget. With a thousand rows, though, each one carries its own style sheet, and Qt probably has to resolve and apply a style for every instance. That cost likely grows past the cost of the rows themselves. The style sheet does only one thing, so I can get the same look from the palette: copy palette(), set QPalette::Base to Qt::transparent, and apply it. The autoFillBackground calls on the widget and the viewport stay as they are. Moving the rule to an application-wide style sheet would also be possible, but it would pull styling into every widget.

Other work goes with this. expandAllSections hides the document view while it unfolds, so the list is laid out once instead of once per section. FlowLayout caches heightForWidth by width and clears that cache when the layout is invalidated or an item is added. A BodyTabExpandAll benchmark checks all of this. One thing I still need to check is whether a later palette change, such as a theme switch, overrides the transparent Base.